Today, uploading a frame that is already in the archive files it a second time: under a new name, or under a renamed copy like b_2.fit when the name is taken. It also counts toward the import batch and its exposure. Ingest should recognise a frame by its content and refuse it with "already in the archive as <stored path>". The same frame twice in one form should be refused too, and refused frames should be left out of batches. A record whose file has vanished from disk must not block the frame. Frames copied in by hand should be checked at re-index and listed as duplicate sets.

Ingest currently decides where a frame goes from its headers and file name. When the name is taken it picks a free variant such as b_2.fit. It never asks whether the same bytes are already stored. Re-uploading a night's frames, or the same frame under "copy of a.fit", silently doubles them on disk. It also inflates the import batch's file count and total exposure. The identity that matters is the content, not the name, so the check has to compare bytes, most cheaply by hash and size.

Several existing tests in this file rely on uploading identical bytes over and over. SessionField posts one frame for every session case. TwentyFiveFilesAreRefusedBeforeAnyIsFiled builds 25 parts from one frame. Once duplicates are refused, SessionField would see every upload after the first rejected, with no "stored" path to inspect. So I make each upload a distinct frame by adding a FRAMENO card numbered per upload. TwentyFiveFiles should already fail on the count limit with a 400 before anything is filed. Still, giving each part its own FRAMENO keeps the test about the limit alone, so it can't pass for the wrong reason if the order of checks ever changes.

The new test, AFrameAlreadyInTheArchiveIsNotFiledAgain, needs to cover these points:
- Two lights, a and b, are filed normally; a lands at "Orion Nebula/2024-01-10_2200/lights/a.fit".
- A second form carries a under another name and again later in the same form, plus a genuinely new frame under the taken name b.fit.
- Both copies of a come back ok false with "already in the archive as " plus the stored path. So the check must also see frames accepted earlier in the same request, not only the database.
- The new frame is stored as b_2.fit, and the archive holds three files.
- The imports listing shows two batches, the newest with n_files 1 and total_exposure 60. The refused frames must be left out before batching.

Another edge case is a stale record. If the file behind a matching record was deleted from disk, the record must not keep the frame out. Re-uploading a then succeeds and lands at the same path. The old record and the new one then name one file, which is no duplicate on disk, so I accept that rather than pruning the old record here. The lookup therefore has to confirm the matching file still exists before refusing.

Hand-copied frames never pass through ingest, so the re-index has to hash what it adds. A duplicates listing then groups records by content. The test copies b into "Elsewhere/copy of b.fit" and re-indexes, expecting one added. It then expects one duplicate set with these properties:
- pending is 0, meaning nothing is left unhashed;
- the size equals b's length;
- the hash is 32 characters;
- the two frames are ordered with the ingested one first;
- the copy's object_name is "Orion Nebula", resolved from its OBJECT card.

Other parts have to move with this. Database::add_images now returns the inserted row ids, probably so ingest can attach hashes to the new records in the same pass. The schema likely needs hash and size columns, and a duplicates route has to exist under /api/library/duplicates. Those need a look alongside the ingest path; this file only pins the behaviour.